The manage list records each shown day by its position from the top of the notes. When a new day arrives at the top, or days are reordered, every kept day's number shifts, so reused lists and gathered entries can point at the wrong day. Rows must keep matching a fresh load after such changes.

Today a Part's `home` and each gathered Member's `home` hold the section index counted from the top, and `dayOf`, `item`, `heading` and `id` index the source with it directly. New days come in at the top, so one new day makes every stored index stale for the days below it. Stored work that is kept, like `dayLists_` entries and the members a later "Now"/"Active" list takes over, then probably resolves to the wrong section. Renumbering every kept part on each load would work, but counting days from the last one is simpler: days below a new top day keep their number without any rewrite.

I will add a static `Part::flip` that converts between the two countings. Every store flips, meaning `dayList`, `gather` and both Member pushes in `Gathering`. Every read flips back, meaning the Part accessors, `rowAt` and both branches of `indexOf`. `dayOf` then needs the source as an argument. The test should pin moving a later section to the front and appending a day, each time comparing against a fresh load.